The installer and uninstaller are gaining a wizard window. Qt's own dialogs and standard buttons still show English texts (Yes, No, Cancel, the folder chooser) inside an otherwise Czech interface. Those built-in texts should appear in Czech for the whole run, so that users see one consistent language.

The shared window helpers in vx::ui currently set fonts, centre windows and colour labels. Nothing loads Qt's translation catalogue, so QMessageBox buttons and the file/folder dialog fall back to English. The fix is a small helper that loads the qtbase catalogue for Czech (Czech Republic) from QLibraryInfo's TranslationsPath and installs it on QCoreApplication. Any code path that opens a window, such as the wizard or the uninstaller window, can call it after creating the QApplication.

The QTranslator has to outlive every dialog, so I keep it as a function-local static rather than giving each caller one to manage. Checking isEmpty() first makes a second call harmless instead of loading and installing twice. If the catalogue is not installed, load fails and nothing is installed. English texts are an acceptable fallback, so there is no error path. A test could probably check that, with the catalogue present, QCoreApplication::translate for a standard button returns the Czech text, and that calling the helper twice does no harm.